The panels' cut, copy, paste and clone commands reach the label file streams through three process-wide static function hooks on the base panel. Nothing ties them to a particular panel. They stay empty until someone remembers to call the installer, and tests have to swap them in and out by hand. The paste offset is also fixed at 15 pixels inside the filer, so the value the panel passes is ignored. Each panel should be given the streams it uses, with the paste offset coming from the panel. Tests should be able to plug in their own streams cleanly.

Today TGBasePanel keeps three static std::function hooks: WriteObjectsHook, ReadObjectsHook and CloneObjectHook. InstallLabelStreams fills them with lambdas that call TGLabelObjectFiler and report EWriteError or EReadError through Prompts. Copy and Cut bail out if WriteObjectsHook is empty. The read lambda throws away its int offset argument, and ReadClipboard sets a bool PasteOffset that makes ReadObject add a hard-coded 15 to Left and Top. The panel test checks that offset 15 reaches the hook, but the filer never uses it. Another test has to call InstallLabelStreams itself before it can cut.

I'll replace the hooks with an abstract stream interface in its own header, with WriteObjects, ReadObjects and CloneObject. The panel holds a non-owning pointer that is null by default and is set through SetObjectStreams. A null pointer keeps the current behaviour of turning the clipboard commands off. The panel publishes the 15 as a PasteOffset constant. On the label side, a TLabelObjectStreams class wraps the filer and its error prompts, and LabelObjectStreams() hands out the single shared instance. I prefer an interface over keeping std::function members because one object groups the three operations, each panel can be given its own, and there is no global state for tests to leak.

The filer's PasteOffset becomes std::optional<int>. It is set from the offset passed to ReadClipboard and reset once ReadObjects returns. ReadObject keeps the has_value check so clones still take the panel zoom and pastes keep 100 %, and it shifts by the stored value. Callers of InstallLabelStreams will probably need to set the streams on each panel instead; that still needs checking. The paste test should use a noting fake stream and expect the offsets 15 and 15, then put the label streams back.